The register screen's read and write buttons can start their own exchange while a whole-unit configuration save or apply is already running on the port. Its replies then mix into that transfer. Typed input can also slip past the key filter through an input method. Both buttons should do nothing while a transfer runs, and only filtered keystrokes should reach the field.

Right now Cmd_R_Click and Cmd_W_Click on frmReg go straight into an ExchangeScope and StartExchange. They only check their own screen's state. The new unit transfer drives the same port and keeps the event loop turning, so an operator can click Read or Write in the middle of it. The register command would then go out, and its answer would be taken by the transfer, or the transfer's answer would be taken by the register command. The program-wide guard is app().TransferRunning, which frmSet and frmMain already check. I mirror that here with an early return at the top of each handler, before the scope marks the screen busy. A check on m_exchangeRunning alone would not see the transfer.

Separately, Text1 relies on an event filter on key presses. Context menu and drops are already off, but composed input-method text arrives without key presses. So I disable WA_InputMethodEnabled on Text1. A test should start a transfer and confirm that clicking Read and Write on this screen sends nothing. It should also confirm the buttons work normally once TransferRunning clears.